The remote bitbang port is only exercised with a 4 KiB read when the link breaks partway. The fast write mode keeps the status reads of its scans in flight across chunks, and nothing checks it against a broken link. If the link dies mid-write, or while the comms loop is being halted and put away, the job could still report success. The batched and single-access paths could also disagree. A link break anywhere in a fast write should fail the job the same way on both paths, and a whole link should leave every byte on the board.

Today `Session` in the `RemoteBitbangPortTest` fixture does one job. It reloads the library, loads 1024 words of 0x5A5A0000 at 0x8000, and starts a `BoardServer` that cuts the link after `cutAfter` bytes, either closed or silent. It then connects a `RemoteBitbangPort`, installs the batch entry or not, opens, connects, and reads 4096 bytes. It waits for the job, takes the status word and unloads. The existing test runs each break point batched and unbatched and requires equal outcomes, and a failed job whenever there was a cut. That covers reads, whose scans are simple. It says nothing about the fast write, where status reads are deferred and checked later, so a broken link could be swallowed.

I would rather extend `Session` than write a second fixture. A trailing `fastWrite` parameter defaulting to false keeps the existing read test exactly as it is. The fast path reuses the same server, port, batching switch, Open/Connect and job wait.

The fast path has these steps:
- Set `VANTREL_TRANSFER_FAST`.
- Add a read-write region at 0x30000 of 0x100 bytes. No lpt.ini names a work area here, so the comms loop needs RAM to borrow.
- Write a 16 KiB pattern at 0x10000 and record the `WriteMemory` status alongside the others.

The written buffer has to be declared before the server scope, because the job reads from it until it ends. For a write, the interesting bytes are what the board holds afterwards. So once the server and library are gone, I fill `outcome.bytes` from `BoardBytes`, which makes the equality check compare the board's contents too.

The break points need care. In a session of this shape, the write's words cross the link from roughly byte 14,000 to byte 358,000; after that the loop is halted and put away. The cases I want are:
- No cut at all.
- Cuts early, middle and late in the words: 60000, 200000 and 352000.
- A cut at 359000, just past the words, during the halt and put-away. It still has to fail the job, because the board is not left in a known state.
- A silent break at 352000, so that a link that stops answering is caught as well as one that closes.

If those estimates drift with implementation changes, the cuts near the end are the fragile ones. I note the byte range in a comment so the numbers can be rechecked.

Running a comms loop for 16 KiB through the simulated core means many interpreted poll iterations. The board now counts repeats of a loop that only polls the comms channel instead of interpreting them, and that is on by default. It is probably what keeps a session this long practical. I rely on its promise that the state comes out the same, so the bytes and status word are unaffected. I should still check that `BoardBytes` reads through memory that skipping leaves consistent.

The test should require several things. Batched and single outcomes must be equal at every break point: statuses, job result, status word and board bytes. That way, even a partial write lands identically on both paths. Without a cut, the job result must be 0 and the board bytes must equal `Pattern(kWriteBytes, 0x3C)`. With any cut, the job result must be non-zero, with the message that a broken link must not pass for a good transfer. Each case gets a `SCOPED_TRACE` naming the cut point and whether it was silent or closed.